When `-o /dev/stdout` or `-o /dev/fd/N` is given, both the main tool and the chapters tool open that name afresh instead of writing to the descriptor the shell already set up. The written chapters then start at the beginning of the file. With `>>log.txt` this overwrites what the log already held. It can also collide with the console lines that go to the same stdout. Output sent to these names should land exactly where the shell's redirection points, appending when it appends, in order with the console's own lines.

Today `OutputFile::open` goes straight to `open_path(path, O_WRONLY)`. For `/dev/stdout` that gives a new open file description with its own offset starting at zero and no `O_APPEND`. So "earlier" in an appended log gets overwritten, and the console text written through fd 1 races it at a different offset. `WholeFile::open` treats anything under `/dev/` or `/proc/` as an already-open descriptor, but it still goes through its own open of the name, so it has the same shortcoming. The fix is to recognise the names that stand for one of our own descriptors and duplicate that descriptor. These are `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. A duplicate shares the offset and the append flag with what the shell opened, and it is never truncated.

I'll parse the digits with `from_chars` and reject empty or trailing junk. I'll duplicate with `F_DUPFD_CLOEXEC`, so closing our copy leaves the original alone and children don't inherit it. A name whose descriptor isn't open fails `fcntl` and falls back to the ordinary path. A descriptor open only for reading is closed and also falls back. Once `/dev/stdout` and `/dev/fd/N` are handled up front, `names_open_descriptor` only needs `/proc/`, for names like `/proc/1234/fd/1`. The rest of `/dev/` then takes the normal route, which probably suits device files fine, but that still needs a look.

The test should run each tool twice. The first run uses `-o /dev/stdout >>log.txt` and checks that "earlier" survives. For the streaming tool, the chapter lines should come first and the console block after. For the chapters tool, the console lines should come before the whole file. The second run uses `-o /dev/fd/3 3>fd.txt`, to show that an arbitrary numbered descriptor is honoured.